Looking up a name in a scope slows down as the scope grows. Large generated scripts and big unit scopes can declare hundreds of names, and every identifier reference during building then pays for a search of the sorted entries. Large scopes should answer lookups faster while behaving exactly like small ones. Names still match ignoring case. The newest of several same-named entries wins. Anonymous entries are never found by name. Misses fall through to the parent scope. After a reset nothing stale remains. Tests should pin this equivalence down for both small and large scopes.

Today a scope keeps its entries in a vector sorted by upper-case key, and a lookup does a binary search. That is fine for a handful of names but scales poorly when a scope holds many. I plan a hash index keyed by the upper-case name, built only once a scope reaches a size threshold (64 entries). Below that the binary search stays, because it is about as quick and costs no memory. In the index I store the variable of the first entry of each run of equal keys. Entries of one name are sorted newest first, so that first one is the one the plain search returns. Empty keys are left out of the index. An empty name therefore goes to the ordinary search, which keeps today's handling of anonymous entries.

I prefer this over always hashing. Most scopes are small, and an unconditional map would slow their inserts. Insert has to keep the index in step with the vector. If updating the map fails, it is probably simplest to drop the index and rebuild, so the vector stays the source of truth. Reset must clear or rebuild the index too, or a reset scope would keep answering with freed variables. I still need to check that every path that removes entries goes through the rebuild.

The test runs the same assertions at 3 and at 300 fill entries, one size on each side of the threshold. Under both it checks that a case-insensitive lookup returns the newer of two same-named entries. It also checks that parent fallback works, that an unnamed entry is invisible until it is added, and that a local declaration shadows the parent's. After Reset, local names must vanish, the parent's must reappear, and a re-added name must be found.